The Windows build of this file breaks: the process-snapshot header is included before the header it depends on, and a file-comparison helper that only the Linux code uses is compiled on every platform. Other builds probably warn about it as unused. The file should build cleanly everywhere.

On Windows the file includes tlhelp32.h before windows.h. tlhelp32.h relies on types that windows.h declares, so it fails to compile unless windows.h comes first. The order is alphabetical, which is probably what clang-format produces, so reordering the two lines alone would be undone by the next format run. I'll put windows.h first, note why tlhelp32.h follows it, and wrap the pair in clang-format off/on so the order holds. Splitting them into separate include blocks would also work, but a comment next to the two lines makes the reason clearer.

SameFile sits above the __linux__ block. Its callers seem to be the Linux-only code after it, such as the code near ReadWhole. On Windows and other platforms it is then a helper nobody calls, and probably triggers an unused-function warning, which may be an error under strict flags. I'll move the #ifdef __linux__ up so SameFile falls inside it. EnvironValue stays outside. I still need to check that nothing outside that block calls SameFile. The real test is a clean build on Windows and on a non-Linux Unix.